The simulated server keeps no LCR tables and no cron table. Admin commands that list or change dialling codes, LCR entries or cron entries have nothing to read or write. They should behave as they would against a real installation, and those entries should survive a restart, stored with the rest of the server state.

SimState holds one SimObjs member per kind of persistent object (the default destination is a plain string): FIMs, devices, queues, users, jobs, debug levels, and so on. The collection table maps a name and an object type onto each member so that it is saved to and loaded from the state file. Nothing holds obj-reqlst lists or obj-cron entries, so the new dial and cron admin commands would have no state to work on. I'm adding two members. lcr holds obj-reqlst objects, one per listtype, now that reqlst carries a generic listptr and is not tied to resources. crontab holds obj-cron entries, and its collection row gets a mirror hook, sim_crontab_mirror, so the table is also written to lib/crontab.lst, the way users are copied into the user database.

I'm keeping LCR as whole lists keyed by listtype rather than flattening the entries into individual localtags. That keeps each table intact as the client asks for it and answers it. The header comment needs updating to list the new data. Tests should pin down that both collections round-trip through save and load. For crontab they should also check that the mirror file appears and matches the table after a change.